When the project is built with clang and AddressSanitizer, the leak checker reports fontconfig's font caches, which --plot's text rendering keeps until the process exits. GCC builds already suppress this. Clang sanitizer builds should suppress this same known leak, and nothing else.

Right now the suppression hook `__lsan_default_suppressions`, which returns a single rule for libfontconfig.so, is compiled only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under -fsanitize=address. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)` instead, so in a clang ASan build the hook is never compiled in. Leak checking then flags fontconfig's caches on any run that uses --plot.

I'll keep the GCC check first and fall back to `__has_feature`. That check has to be guarded with `defined(__has_feature)` and nested in a separate `#if`, because compilers without `__has_feature` can't parse it in the same expression. The result goes into one local macro so the gate is written once. The suppression string itself stays the same, so only fontconfig is excused. A test should run --plot under a clang ASan build and expect no leak report, while a real leak elsewhere should still be reported.